PDF jobs ignore the page-ranges a client sends. The printer offers one range of pages, but a PDF job still prints every page of the document and reports every page as an impression. Someone who asks for page 2 of a three-page PDF gets all three labels. A PDF job should print only the chosen pages and count only those. A range that runs past the end should stop at the last page. A range that picks none of the document's pages should abort the job with a document-unprintable error that says the range selects none of the pages.

Right now PrintPdfJob reads the geometry of every page, sets the impressions to *pages, and loops `first` from 1 through *pages. Each run gathers consecutive pages of the same shape, up to `last < *pages`. Nothing looks at the job's "page-ranges" attribute, so the choice the printer advertises has no effect. I'll read the attribute with papplJobGetAttribute and use it only when its value tag is IPP_TAG_RANGE. Since only one range is offered, I take the first value with ippGetRange to get lower and upper. That gives me firstPage and lastPage, which default to 1 and *pages.

The main loop already works on an arbitrary starting page, because it indexes geometry[first - 1]. So the smallest change is to start at firstPage, stop at lastPage, and cap the same-shape scan at lastPage instead of *pages. I'll keep collecting geometry for the whole document: it is cheap, and a page with no size should still fail the job as it does now. Impressions become lastPage - firstPage + 1. Rejecting or filtering pages somewhere else would be worse, because the run-grouping and rotation logic is all in this loop.

Edge cases. An upper bound past the end gets clamped with std::min against *pages. A lower bound below 1, an upper bound below the lower, or a lower bound beyond *pages fails the job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. The message names the page count and the requested range and says it "selects none of them". The test should use a three-page PDF where each page has a square in a different place. It should check that range 2-2 prints only the middle square, that 2-10 prints pages two and three in order, and that 4-5 aborts with document-unprintable-error and the "selects none" text, producing no label output.